The screen buffer handles several terminal basics wrongly. Default tab stops put the first tab on column 8 instead of 9. Only a fixed number of stops can exist. A tab with no stop ahead does nothing. Under an emulator, BEL prints a glyph instead of ringing, and backspace erases the cell it moves onto. Cursor rows reported to the host are counted from whatever the window is scrolled to, and can wrap.

The buffer also writes its own capture file and talks to the serial port directly. Both jobs belong to the terminal component. I want conventional terminal behaviour, and a buffer that does neither of those jobs itself.

Today `TBuffer` owns a capture file. `bSetCapture` opens it with non-blocking flags, then clears the flag. Bytes accumulate in a `kCaptureBufferSize` buffer. `FlushCapture` writes them out and closes the file on failure, reporting the error through the window. Save and the destructor have to turn capture off, and restore turns it off and back on around itself. Replies to the host go through `serial::SendBytes` on `PortHandle`. That ties the buffer to file I/O and to the dispatcher, and it needs the `fcntl`/`unistd` includes.

I want the buffer to hand each written byte to an optional receiver and each reply to `OnHostReply`. The terminal component can then own the capture file. The places that called `bAddToCapture` call a small `HandOn` instead, and `bClearScreen`'s comment now says its synthetic line feeds are not handed on to `OnWriteByte`. Along with this go `MemoryUsed`'s capture term, `PortHandle`, `CaptureFileName`, the capture bookkeeping in `bSave`/`bRestore`, and the destructor's shutdown. The command executor's `Send` switches to the callback. Callers of `bSetCapture`/`bFlushCapture` elsewhere still need a look.

Tab stops are the second problem. `HorizontalTabs` is a sorted array of 25 one-byte slots, filled with 8, 16, … up to the column count. So a first tab from column 1 lands on column 8, and no line can carry more than 25 stops. `bGetNextTabStop` also ignores a stop equal to `Columns` and returns the start position when nothing lies ahead. I am replacing the array with a per-column bool array sized `kMaxColumns`, and setting the defaults at 9, 17, and so on through `bSetDefaultHorizontalTabStops`. Forward search now falls back to the last column and backward search to column 1. Set and clear ignore columns outside 1..`kMaxColumns`, and the searches clamp `position`, so no out-of-range value can index the array. The executor's own default-tab routine goes away in favour of this one.

In `WriteCharSlow` I am pulling the cell-writing default branch out into `StoreGlyph`, so BEL can reuse it. In plain mode BEL stays a visible glyph as before. When `Emulating()`, it calls `window_->Bell()` if there is a window. Backspace under an emulator only moves the caret, because line editors walk left over their text with it. Plain mode keeps erasing. Every byte, control or not, is still handed on once, at the end.

Host-facing rows must count from the page, which is the `PageHeight` rows ending at the highest row used, not from `FirstVisibleRow`. In `bPostStatusMsg` the old `CursorRow - FirstVisibleRow + 1` could go negative or past the page while the user views scrollback, and `& 0xFF` then wrapped it. I am basing it on `PageTop()` and clamping it to 1..`max(PageHeight, 1)`. The `max` guards a zero page height. The saved cursor stores a page row, so a restore after scrolling lands on the current page. One subtlety is in `bUpdateBuffer`. When a region scroll advances `FirstVisibleRow`, `HighestRow` must rise to the page's new last row (capped at `Rows - 1`). Otherwise `PageTop()` would lag behind the view.

Tests should pin down several things. Defaults should be exactly 9, 17, … up to the column count. A tab with no stop ahead should reach the last column, and a back tab should reach column 1. Stops should be settable on every column. BEL should store a glyph in plain mode and ring under an emulator. Backspace should erase only in plain mode. Each written byte should reach the receiver once, and the synthetic clear-screen feeds should not. Host replies should arrive through the callback. The status row should stay within the page while the view is scrolled back. The capture-file tests move out with the feature.